The address-list parser splits a list at every comma or semicolon, including ones inside a quoted display name. So `"Lee, Ann" <ann@x.test>` becomes two broken entries. Reply-all drafts that quote such names then fall apart when they are read back for sending.

Separators inside quotes should be ignored. The surrounding quotes and backslash escapes should come off the display name.

Right now parse_address_list cuts the text at every comma and semicolon with no notion of quoting. The existing test even pins that behaviour down: `"Lee, Ann" <ann@x.test>` yields an entry `"Lee` with no name, and then ann@x.test with the name "Ann". That is wrong for real mail. The reply-all path writes cc values like `"Lee, Cy" <cy@example.com>`, and it expects parse_address_list to read that back as one entry. So the splitter has to track whether it is inside a double-quoted string and only break outside one. A backslash inside quotes escapes the next character, so `\"` does not end the quote.

Once entries split correctly, the display name needs its outer quotes stripped and its escapes resolved. That already seems to happen for simple cases like `"Quoted"`, but it should also handle `\"` inside the name. The tests should pin down three cases. First, a quoted name containing a comma, followed by a second address, gives two entries. Second, a name with escaped quotes and a semicolon gives a single entry named `Say "hi"; ok`. Third, the existing cases stay as they are: spacing, bare angle brackets, the unclosed `<` and empty segments. An unterminated quote still needs a decision, probably running to the end of the text.